The delay side and the rate-meter source are kept as bare integers (1 = start, 2 = stop, and so on). Code and tests assign and flip them using magic numbers such as `3 - x`. These values should be named, so that a wrong number cannot slip in and readers don't have to decode them.

This file is the engine-agreement test. Today it sets `DelaySide` to 2 to mean "on the stop signal". In the randomised change sequence, it toggles the side with `3 - s.DelaySide`, which works only because the sides are numbered 1 and 2. Once the settings struct holds `DelaySide` as an enum with Start and Stop, this test no longer compiles. Arithmetic on the value would only hide the meaning anyway.

So the fixed cases should use `TDelaySide::Stop`. The toggle becomes an explicit ternary between Start and Stop. I could cast to the underlying int and keep `3 - x`, but that keeps the very coupling I'm removing. The other users need the same treatment: the oracle's `DelaySide == 1` check, the count-model tests, and probably the screen code that checks radio buttons from `Session.DelaySide`, which still needs a look for a conversion. The agreement test must still match the oracle after repeated toggles. The "past the window" case must still leave no signal.